The routine that counts the distinct contexts of every order in a sample is private to the setting search's source file. Because of that, no test can check its counts directly. I want it reachable from the tests so its results can be compared against a plain count. The search relies on these counts when it picks bands, so wrong counts would quietly skew the choice.

Today count_contexts sits in an anonymous namespace in the search source. It records each bit's context turned so the most recent bit comes first, radix-sorts those contexts in three 11-bit passes, and tallies neighbours by their first differing bit to get the distinct count for every order up to max_order. That is clever enough to deserve a direct check, but the tests can only see it through search results. I'll move it out of the namespace unchanged, keep the explanation of the method beside the definition, and put a short contract in the header next to Choice. The contract says it gives the distinct contexts of every order in data[0, size) and returns false when the memory is lacking. Callers inside the file should keep working, though that still needs a look.

The test builds a brute-force reference. It walks the bits MSB-first, inserts context & order_mask(order) into a std::set before shifting each bit in, and compares the set's size to counts.distinct[order]. I'll cover orders 0, 1, 7, 8, 13, 16, 24 and 31, which spans byte boundaries and the radix digit edges. The inputs are all zeros (one context), 0x55 (few contexts), sample text, and random bytes (nearly one context per bit), 2000 bytes each. The test also asserts the call succeeds.